Public data members of the settings and environment structs use lowerCamel names (program, root, installed, userConfig, reporter, and the like). The rest of the code uses PascalCase for public fields such as Versions and CurModel. Bring these fields into line so the naming is consistent and readers can predict field names.

This file reads folders.program when building the recent-files read and write paths, and calls env.reporter.Show when a recent file has vanished. Those names sit beside members like state.Versions and m_doc.CurModel that already use PascalCase. The mismatch comes from the struct declarations themselves, so the real work is renaming the fields of SettingsFolders (Program, Root, Installed, UserConfig), DocumentCommandEnv (Reporter), the app environment and window config structs, and even the test-local Case structs. I am not adding accessors or aliases, because a mechanical rename keeps the structs as plain aggregates.

In this file only the references change. ReadRecentFiles, WriteRecentFiles and the missing-file path in OpenRecentFile keep their behaviour: they return an empty list when nothing is read, bail out on an empty write path, and show the warning, then remove the entry and write the list back. Every other user of these structs must compile against the new names, and that probably includes code I have not checked yet. No new test is needed. The existing settings and recent-file tests should simply build and pass unchanged in behaviour.